The temporary-folder test helper exists in more than one place. The stubsolver tests and the orvanesolve tests each include a local TempFolder.h and pull ReadBytes, WriteBytes and TTempFolder from their own namespaces. Its way of naming a file inside the folder, Base(name), reads oddly: it looks like it strips something rather than joins a name onto the folder. I want one shared helper that every test suite includes and uses, where a path in the folder reads like a path join, so the tests say plainly which file they touch.

Most tests that need a scratch file currently call folder.Base("x.poj") on a TTempFolder and get back a string they pass to WriteBytes, ReadBytes, fs::copy_file or a child process. In this fixture, Base wraps it for the session tests, and the AFailedOpenChangesNothing cases build their broken projects the same way. Since the helper becomes one shared header under common/ in the orvane::testing namespace, this is a good moment to settle its spelling. I am replacing Base with a slash operator, so f / "nothing.poj" reads as a join.

The operator should probably keep returning std::string rather than a std::filesystem::path. The callers rely on that: the fixture's Base and the other fixture's File return std::string, the batch tests put the result into a std::string field and a RunProcess argument list, and the "refused block corner" case appends an extension with +. In f / std::string("shaped4x3") + ext, the slash binds tighter than the plus, so the extension attaches to the joined string, which is what I want. A path return would break those concatenations. Names with a subfolder, such as "no/where.poj" and "missing/model.vtu", still go through the same operator unchanged, and they must still point at folders that do not exist.

The other suites need the new include path and using-declarations for orvane::testing::ReadBytes, TTempFolder and WriteBytes. The stubsolver files name those helpers through testing::, which has to change to orvane::testing::, and the orvanesolve files need the using-declarations added. The old header and any remaining Base callers still need a search. Behaviour should not change, so the existing tests are the check. The failed-open cases must still produce the same files and the same raise or no-raise results, and the export and batch tests must still find their files at the same places.